Several parts of the web server's login and request handling make life hard for ordinary users. A clerk who mistypes a password a few times is locked out for minutes. Failed logins against an account from elsewhere slow that account for its owner too. The audit log gets a line for every repeated refusal. A login is turned away the instant all sessions are taken, even when one is about to be freed. Over-long or unreadable input gets English or generic errors. Users should be treated fairly, see clear Chinese messages, and the log should stay readable.

Today the login handler consults two separate mechanisms. `LoginGuard` is keyed on the user name joined with the client address. It hard-locks that key and answers 429 with a count of minutes. It also hands back a delay that the handler sleeps through on the request thread. `AccountThrottle` is keyed on the name alone and makes the account wait whoever asks. So a clerk who mistypes is locked out of his own desk. Failures elsewhere still slow his login. And each failure pins a worker thread in `sleep_for`. I want one `LoginThrottle` that decides per attempt. A browser that has logged in as this user before should be throttled on its own, recognised by a signed `shenbao_device` cookie. Any other attempt waits while its account or its address waits. It is answered at once with `Retry-After` and no sleep. The cookie is scoped to `Path=/api/login`, HttpOnly and SameSite=Strict, and is Secure when session cookies are. Its lifetime comes from the throttle. Log lines should note "(known device)" where that applies.

Seats come next. `take_seat` gives up immediately when `taken` reaches `max_sessions`. It then expires stale sessions and tries once more. Meanwhile `sessions.add` evicts the user's oldest session and can still return an empty token. That happens after the application and its database connection are already open. I'll split the work. `sessions.admit` decides up front, under the table lock, whether this login gets a place and which session, if any, ends for it. It records a pending holder. A small guard object calls `sessions.cancel` on every early return until `add` succeeds. The catch is that an ended session hands its connection back only when the last request still using it finishes. So `take_seat` should wait, up to five seconds, on a condition variable that the seat's deleter notifies. Expiry moves into `end_expired`, which both the reaper and login call. One edge case needs care: `cancel` removes the first pending entry with that user name. Two parallel logins of the same user therefore share entries. That is probably fine because they are interchangeable, but it is worth a look.

Logging comes after that. Cross-site refusals, CSRF failures, malformed names, throttled logins and refused events can repeat endlessly. Those calls should go through `log.limited`, which counts repeats. The reaper now ticks every second to end sessions and flush the counts, instead of using the old clamp of idle/4 between one and thirty seconds. `stop` forces a final flush, and `log.open` takes `options.log`. I'm giving the CSRF refusal its own event name, `refused-csrf`, so its counts don't merge with other refusals.

On request heads, the pre-routing handler should ask `GuardedServer::head_fault()` first. If a head is one that another reader might split differently, the request gets a 400 with a limited log entry.

For messages, 413 replies now use one Chinese sentence, both from the length check and from the error handler. `parse_event` gains a `for_user` output. Invalid UTF-8 and over-long text are then answered the way the window answers a rejected value, together with the current state. A typed value gets 200 with ok true, and anything else gets 409. Because such a body does not parse, I detect a typed value by looking for the literal `"kind":"type"` in the raw text.

Tests should pin down the following behaviour:
- a second login queued behind a just-evicted session succeeds once the first request ends, and times out otherwise;
- pending holders are released when opening the application fails;
- the device cookie lets its owner past an account wait while unknown callers still wait;
- repeated refusals collapse into counted lines;
- a bad head gives 400;
- an invalid-UTF-8 typed event returns 200 with a refusal of code `invalid-entry`.